The engine needs the primary image's Exif metadata from HEIF files, for example to keep the capture date. Today it can only get that by handing the file to libheif inside its own process. It should read the Exif without any decoder running in the engine.

This header exposes ReadHeifHeader, which finds the meta box and primary item without libheif. Any Exif access has to open the file through libheif in the engine's own process. That is what I want to avoid, because a forged file then reaches a decoder there. The header reader already parses the meta box, and ReadMeta probably gathers item types, references, locations and idat. So a small reader can pick the Exif item and copy its bytes raw, with HEIF's 4-byte offset prefix left in place for the caller to handle.

For choosing the item, I prefer the Exif item whose cdsc reference points to the primary image. If none does, I fall back to the first Exif item. I read only the first extent. Data stored in idat (method 1) is bounds-checked against idat's size, and file offsets (method 0) go through fseeko. Other methods, zero lengths and lengths over a 4 MiB cap, which I make a public constant, all give an empty result. A short read shrinks the string to what was actually read. Tests should pin down the cdsc choice, the fallback, the idat case and the rejection of oversized or missing items.